When a send with code 2 awaits an answer of code 4 and no answer comes within its window, the next read that asks for code 4 can wrongly take its own answer for that old awaited one. After the window closes, a later answer of code 4 should count as the later request's, not as a late answer to the expect.

Right now `PendingAnswers::expect` pushes a request under the answer's code, marked written, with its window open from now. Once that window closes it is marked lost. `Code::settle` then moves written, lost requests into the settled prefix, where they wait for a late answer. That is right for a request actually sent with that code, since the board still owes it an answer. An expected answer under another code is different: no request of code 4 went out, so keeping it settled lets it catch the answer meant for a later read of code 4.

I want to mark such entries with an `awaited` flag when `expect` creates them. Before the settled count advances, `settle` first erases the lost awaited entries from the live part. Settled entries that are already in the prefix are never awaited ones, so trimming only from `live()` is enough. I would rather do this than special-case the late-answer matching, because the state then says what the board really owes. I'll document it on `expect` and the field. The test case is "code=2, expect_code=4, answer_within_ms=50". It must fail with "no answer within 50 ms" and must not pass on the next read's answer.